The saved game file is written with every nested value spread over many lines, so a short game turns into a long, hard-to-scan file. A reader should see one member per line: the selection's members and each list line on lines of their own, and every other value (such as the guarantee or the condition groups) kept on a single line. The saved data itself must not change.

GameToJson builds an ordered JSON root and calls dump(2, …) on it, which indents every level. Every small object and array then spreads over several lines, which buries the two parts a person actually reads: the selection and the list of lines. A different indent or a custom formatter argument to dump won't help, because dump applies one indentation rule to all levels. So I'll write the text by hand at the top level. For each member I write the key and value, compacted with dump(-1, …) and the same error_handler_t::replace so invalid UTF-8 behaves as before. For gamekey::kSelection and gamekey::kLines only, I open one more level with one compact element per line, handling both object and array shapes. The keys go through the compact dump as well so they stay escaped.

Edge cases: an empty selection or list must stay "{}" or "[]" rather than an opened bracket with nothing inside, so the expansion only happens when the value is non-empty. Commas come from counting the remaining members at each level so the last one gets none. The trailing newline after the closing brace stays. The reader side shouldn't care about whitespace, but the round-trip tests probably deserve a look. A test should pin down the exact text for two list lines: each on its own line, four-space indent, the closing bracket at two spaces, then the final brace and newline.